Saving an image can go wrong when the disk fills up near the end of the file. The save may report success while the file on disk is cut short and has replaced the old one. A write beyond the process's file-size limit ends the whole program instead of failing. A failed save should always say so and give the system's reason, such as "No space left on device" or "File too large". The old file should stay intact, no temporary file should be left behind, and the run should go on.

Right now `saveFile` runs the encoder's `write` into a `QSaveFile`. It only looks at the file's state when the encoder throws an `Error`, and then it calls `commit` just to pull a reason out of it. When the encoder finishes without complaint, the code goes straight to `commit`. The trouble is that the tail of the data can still be sitting in the file's buffer: a short write near a full disk leaves the rest of a large block to be buffered. `commit` writes that out but does not report if that fails, and then renames the truncated file into place. So I can't rely on `commit`'s return value. I have to write the buffer out myself first and check `error()`. A write that is cut short leaves no reason, because the system only gives one for a write that writes nothing. So after a failure I flush once more to get an error string. Then I call `cancelWriting` so that `commit` refuses and the destructor removes the temporary file. Failures of the encoder itself, where the file has no error, are still rethrown as they are. When the file does have an error, I stop catching at that point and let the flush path report it.

The second part is about signals. Going past the file-size limit raises SIGXFSZ, which ends the run. The application should ignore it at startup through a small `platform::ignoreFileSizeSignal` helper, and the tests should call the same helper instead of their own `std::signal`. For tests, I want to cover every byte within the last 32 KB of bmp, jpeg and gif files, both under a file-size limit and on a small full tmpfs where one can be mounted. Each case should fail, leave the old file unchanged and leave no temporary file. There should also be a caller-level case that expects "File too large".